Building, or building and saving, a sensitivity estimator always writes to standard output. The three-part "Estimator build" timing lines, a "Starting node" / "Completed node" line for every leaf, and "Saving estimator..." / "Saved" all appear whether or not anyone wants them. With many leaves this floods notebooks, logs and test output, and a library call should be quiet unless asked. By default get_estimator, get_estimators and save_estimator, and the leaf-sensitivity estimation under them, should print nothing. Callers who want the current progress output should be able to turn it back on by passing `verbose=1`.

Right now every progress message goes out unconditionally. The `progress` helper prints the local time followed by the text through `print_line`, and `print_line` writes with `py::print`. `get_estimators` calls `progress` around each of its three parts. `leaf_sensitivities` calls `print_line` with "Starting node i / n" for every node. A completion line is printed from two places: `estimate_piece`, when its last piece finishes (`b_idx == num_b`), and the node loop, when a node has no indexes. `save_estimator` prints "Saving estimator and preprocessing parameters..." and "Saved". None of these can be switched off.

The fix I want is a `verbose` argument that is off by default and passes down the chain. The chain is save_estimator → get_estimator → get_estimators → _estimate_leaf_sensitivities. I'll declare `verbose` as an int defaulting to 0 on each of the four bound signatures. Each level forwards `a["verbose"]` as a keyword to the next, next to `n_jobs`, which already travels the same route. I forward the raw object so the next level reads it the same way. Locally I turn it into a bool with `a.truthy("verbose")`. I thought about a module-level switch or an environment variable, but the existing pattern of threading `n_jobs` through these same calls points to an explicit keyword. A keyword also keeps concurrent calls from different threads independent of each other.

I'll put the check inside `progress` by giving it a `verbose` parameter. Checking at every call site is the other option, but routing through the helper means a future caller can't forget the flag. It also means the `localtime` call is skipped entirely when quiet. The bare `print_line` calls, the node start line and the two save messages, need their own `if (verbose)` guard, because they don't go through `progress`.

The per-leaf completion line is the awkward case. It is printed from `estimate_piece`, which runs on worker threads, possibly after the Python call frame's locals are no longer handy. That task only has the `TaskState` shared pointer. So the flag belongs in `TaskState`, set once in `leaf_sensitivities` before the `Pieces` are built and never written again. A plain bool is fine there, because it is written before any task is submitted. It doesn't need to be atomic the way `failed` is. The empty-node shortcut in the loop reads the same `state->verbose`, so both completion paths agree.

I also need to update the docstrings. get_estimator gets a sentence saying `verbose` (1) gives a line per stage and per leaf and that nothing prints by default. get_estimators says "as for get_estimator", and save_estimator lists `verbose` beside `n_jobs`. Because `save_estimator` takes `**estimator_params` as varkw, `verbose` has to be a named argument. Otherwise it would land in params and then be passed twice. Any Python wrapper or type stub that mirrors these signatures probably needs a look, as do any callers that relied on the output.

For tests, capture stdout with capsys or redirect_stdout. With the default, get_estimator, get_estimators and save_estimator should produce empty output. With `verbose=1`, output should contain the "Estimator build part 1/3 started" line, one "Starting node" line per leaf and matching "Completed node" lines. That should hold with `n_jobs` greater than one, so the worker-thread path is exercised. It should also cover a tree with an empty leaf, for the shortcut path. save_estimator with `verbose=1` should print "Saved". The returned estimators and saved files should be unchanged in both modes.